When an update installs but the new program then fails to start, the agent is left with a replaced executable it cannot run. Nothing puts the old program back. On a later check the same version is offered again and installed again, so the failure repeats. The wanted behaviour: after a failed restart, the program that was replaced is restored, and that version is not installed again. Text that comes from the update server, such as versions, package URLs and manifest errors, should also be marked as the server's in messages.

Today the HTTPS updater's install step calls `replace_executable`, which returns only a `Status`, and passes that result straight back. Once the rename succeeds, the old program is gone and nothing holds it. If the restart then fails, the agent keeps running from a path whose file is the new, unstartable program. I am changing `replace_executable` to return a `PreviousProgram`, which holds the old file open rather than under a second name. I need the updater to keep that as `previous_` and expose `put_back_previous()` on the `Updater` interface. I am not keeping a backup copy on disk, because that copy would have to be cleaned up after a successful exec. An open descriptor simply goes away when the exec closes it.

The update flow needs to call `put_back_previous()` when the restart fails, and mark the version as unstartable so a later check skips it. When nothing was installed, `put_back_previous` should fail with a clear message and not crash. Install has to store `previous_` only on success, and still reset `package_` and `verified_` on both success and failure. The fake component in the tests needs the new method, plus a way to offer an update after it has been created, so a second check can be simulated.

Messages also embed text the server controls: the manifest's version, the package URL, and the manifest parse error. I am wrapping each of these in `server_text` so they are marked as foreign. Tests should pin down three things: a failed restart leads to a put-back, the same version is not installed on the next check, and a failed put-back is reported rather than hidden.